The CC slider module lives under the editor layer even though it is MIDI code. Editor panels and tests reach MIDI state through editor paths, and that blurs the layer boundary. The module should sit with the MIDI code. Every file that uses it should still build and find what it needs.

EditACon.cpp, the editor's control panel that handles routing of values, dropped program files and paging of the strip, includes "editor/CC_Slider_Module.h". With the module moving to the midi folder, that include has to become "midi/CC_Slider_Module.h". Other users change the same way, among them Group_Class, MIDI_Module, EditX and the test fixtures. I also expect that some of what this file used came in indirectly through the old editor header. Layout pieces of Declaration_Module probably live in "editor/Declaration_Module_layout.h" now. The file-loader module and the VUD protocol are probably used here directly too. I'd rather include these headers explicitly than count on transitive includes that the move breaks.

I keep include order alphabetical within each group, matching the rest of the file. Behaviour should not change, so the existing panel tests are the check. They should compile and pass unchanged, with drop handling and strip paging behaving as before. I still need to confirm that each added header is actually needed, and drop any that aren't.